The table maintenance operations (verify, needs-upgrade check, upgrade, repair, optimize, reading and writing table properties, changing the password) all wait a fixed five seconds when the table file is locked by someone else. That value is hard-wired in this unit, so callers cannot make it match the busy timeout the rest of the application uses or that a user has configured. A long repair or vacuum running while another client briefly holds the file fails too early, and a caller wanting a quick failure cannot get one. The wait should be chosen by the caller for each operation.

Right now every maintenance entry point creates an `Attached` helper. Its `Connection` member is default-initialised from a file-local constant, `kBusyMs`, set to 5000. `setPassword` uses the same constant twice more: once for `CipherExport::exportFile` and once for the `Connection check` that reopens the re-encrypted temporary file. So whatever the caller has configured elsewhere, these operations wait five seconds on a locked file and then give up. The constant being in an anonymous namespace is the whole cause. Nothing outside this unit can change it.

The fix is to have the caller hand in the timeout. I'm adding an `int busyMs` parameter to each public function: `verify`, `needsUpgrade`, `upgrade`, `repair`, `optimize`, `readProperties`, `writeProperties` and `setPassword`. Each one passes it on to `Attached`, and `setPassword` also passes it to the export and the check connection. I could keep the constant and make it a mutable global setting, but that hides the dependency. It would also make concurrent maintenance calls with different needs step on each other. A default argument would be simpler for callers, but it would quietly keep the old five seconds wherever someone forgets to pass it, and the point is to make callers choose. I'm putting the parameter last so the existing argument order stays the same and call sites only gain one trailing value.

Inside `Attached`, `connection_` can no longer use a default member initialiser, so the constructor has to build it from `busyMs`. Member order matters here. `connection_` is declared before `schema_` and `password_`, and `password_` is produced by `KeyedAttach::attach(connection_, ...)`, so the connection has to be fully constructed first. That works because declaration order governs initialisation, and I'm writing the init list in that same order so it reads correctly and doesn't trigger reorder warnings. I'm also dropping the optional schema argument. Every caller uses `kOld`, and a fourth positional int next to a defaulted QString would be easy to mix up. The schema is now always `kOld`, and the attach uses `kOld` directly.

Edge cases: `repair` switches the old file into exclusive locking mode after attaching, and the busy timeout governs how long it waits to get there. A caller passing 0 probably means "fail at once", and `Connection` presumably treats it that way, which I should confirm in its constructor. Negative values deserve a look too, to see what `Connection` does with them. `setPassword` opens three separate handles in sequence: the attached file, the export, and the check. They now all share one value, so the operation behaves consistently, although its total wait can add up to more than one timeout.

Everything that calls these functions has to change: the header declarations, the UI or command layer that runs maintenance, and any tests. Each caller should pass the application's configured busy timeout rather than a literal. `CipherExport::exportFile` already takes a timeout, so nothing changes there.

A test should hold a write lock on a table file from a second connection. It should then check that `verify` with a small `busyMs` fails with a busy error quickly, and that with a larger value it succeeds once the lock is released within that window. One test for `setPassword` under the same conditions would cover the extra handles that take the value.